The story is about to be read a second way: straight from the raw bytes at launch, while the tools keep working from the parsed document. Today the JSON manager only hands out finished parsed documents. Its file reading, UTF-8 check with its console error, and story file location are all locked inside private steps, so a second reader would have to copy them. I want these pieces reusable, so that both readers reject the same files with the same messages and the fuzzer can check that they agree.

Right now readDocument opens the file and, when it cannot, logs "cannot read" with the error string and returns a null value. Otherwise it passes readAll straight to parseDocument. parseDocument does the UTF-8 check inline and logs "is not valid UTF-8 text; it is ignored" before it parses JSON. The story file path is built inline in document(). A stream reader that works on bytes needs each of these steps alone. It needs the raw file bytes without a parse, the UTF-8 rejection with exactly the same wording, and the path the story lives at.

I will split the open-and-read into a static readFile that fills a QByteArray and returns false after logging. readDocument becomes readFile followed by parseDocument. I will pull the check-and-log into checkUtf8, and parseDocument will call it so the message text stays in one place. That matters because the fuzzer compares messages between the two paths, and any drift would abort it. isValidUtf8 and checkUtf8 will take QByteArrayView, so a caller can check a slice without copying. A QByteArray still converts implicitly, so current callers keep compiling. The header needs QByteArrayView included. documentPath moves the path building out of document(). A public storyPath uses it with the name "Brimvale", so the launch code no longer spells out the directory itself.

Behaviour for existing callers should not change: the same null results and the same messages. The fuzzer is where it gets pinned down. For any input, the stream read and the parsed read must give equal level lists, which needs the defaulted operator== on Level and Link. They must also give the same number of messages, each matching or differing only by an added " (line " suffix.